Hit classification lives inside the damage analysis folder. Other analysis passes, such as minion statistics and defenses, reach into that folder for it, and each one repeats raw result codes and boon ids. It should become one shared piece of the log layer that every analysis uses, so all passes classify hits the same way.

This header declares MinionSkillStats, which keeps one MinionHitKindStats per hit kind in a four-entry array and indexes it through kind(HitKind). HitKind comes from the damage folder's hit_class header. That header is moving to the evtc layer as classify.hpp, in the evtc namespace. The minion pass belongs to the actors side and should not depend on damage internals, so here I only change the include and qualify HitKind as evtc::HitKind in kind() and in the comment on the array. The array size stays 4. That still has to match the number of enumerators in evtc::HitKind (strike, condition, life_leech, other_power), and I need to confirm the relocated enum keeps that order.

The related files need matching updates. Hit stats and per-target drop own_hit and damage_amount in favour of classify_hit with an outcome check and the amount carried on the result. The boon table moves to evtc as kBoons. A test should check that classify_hit gives the same kind and amount as before for each result code. It should also check that kind() lookups on minion stats still land on the correct slot.